In the Unix socket service code, the connect and listen helpers each repeat the same steps when a call fails: save errno, close the descriptor, restore errno, return -1. Fold that duplicated cleanup into one place so both failure paths behave identically, and so the reason for the failure still reaches callers.

Today connectUnixSocket retries connect on EINTR. On any other error it saves errno, closes fd, restores errno and returns -1. listenUnixSocket does the same four steps when bind or listen fails. The errno restore matters because close can overwrite errno, and callers read errno to report why the socket could not be set up. I'll put this in a small helper in the anonymous namespace that takes the fd, keeps errno across the close and returns -1, so each call site becomes a single return. Other files are getting the same kind of tidy-up, with duplicated write and open loops being shared.

I'll also flip the connect loop: instead of continuing on EINTR and bailing otherwise, it bails when errno is not EINTR and loops otherwise. The behaviour is the same, with less nesting. A test should check that a connect to a missing path, and a bind to an occupied path, both return -1 with the errno from the failing call rather than from close.